When F1 ends a toolbar menu loop on an item that has a help context, the context goes to one help-display hook and no further. The application's own help (its HelpCommand/HelpContext and OnHelp) never hears about it. The context should reach the application's help. If the active form shows the context-help button, it should arrive as a context popup; otherwise it should arrive as ordinary help for that context.

Today, ProcessDoneAction handles tbdaHelpContext by calling platform->ShowHelpContext(contextId) when a platform exists, and returns nullptr either way. That single hook cannot make the distinction the class library makes. A form with the help border icon expects HELP_CONTEXTPOPUP, and any other form expects plain HELP_CONTEXT. I could pass the decision into one hook, but then each platform would have to re-derive it. It is cleaner to split the platform into ActiveFormShowsHelpButton, HelpCommand and HelpContext, and keep the choice in ProcessDoneAction. The popup command value is 8, which I declare as kHelpContextPopup. The defaults answer "no button" and do nothing, so a platform that overrides nothing stays quiet. With a null platform, ProcessDoneAction still returns nullptr.

TApplication needs HelpCommand/HelpContext and an OnHelp hook. The program names no help file, so the request does nothing beyond what OnHelp does. A unit test should drive both button states through a fake platform. It should expect {0, 4711} from HelpContext without the button and {kHelpContextPopup, 4711} with it, and a null platform should still return nullptr. The Win32 menu test should check that OnHelp sees HELP_CONTEXT and then HELP_CONTEXTPOPUP for context 7.